The FFT plan and the octave analyser each carry their own copy of the CPU-feature probing and kernel choice: which of AVX-512, AVX2 with FMA, or portable code to run, and how an unsupported request falls back. The two copies can drift apart. One shared definition of the kernel choice and its resolution is wanted, so both components always pick the same kernel on the same machine.

In this file, FftPlan has a private Supported(Kernel) that calls __builtin_cpu_init and checks "avx512f", or "avx2" together with "fma". BestKernel walks Avx512, then Avx2, then Portable. FftPlan::ActiveKernel caches the best kernel in a function-local static and returns it when m_kernel is Best or the machine does not support m_kernel. Off x86_64 it returns Portable. The octave analyser repeats this almost word for word through its own Supported, BestKernel and Resolve. The octave analyser header now includes analysis/simdkernel.h, sets Kernel as an alias of SimdKernel, and implements ActiveKernel inline through ResolveSimdKernel. FftPlan should use the same shared type and resolver.

So I delete the local Supported, BestKernel and ActiveKernel here. FftPlan's header probably needs the same alias and inline ActiveKernel as the octave analyser's. I need to check whether Run or the dispatch code still calls Supported or BestKernel, since both go away. The enum values Best, Portable, Avx2 and Avx512 have to stay the same for existing callers. A test should pin that Best resolves to the widest supported kernel, that an unsupported request falls back to Best, that non-x86 builds give Portable, and that FftPlan and the analyser resolve the same request identically.